Our Win32 UI layer mixes wide-character and narrow-character APIs. Window class names reach dialog creation, control creation and window lookup as wide strings, while captions and text are already narrow std::string values. The narrow code paths need wide conversions at every boundary. Window class names should be plain narrow strings throughout, so the UI code uses one string type consistently.

Today ModalView::CreateDialogWindow takes its class name as a const wchar_t*, and the caption as a std::string. In the implementation, the set of already-registered classes is a set of std::wstring, and the header comment says unhandled messages go to DefWindowProcW. The same wide class-name parameter appears in OptView::Add, CreateControl, VisibleWindowOfClass and the test helpers WaitForWindow and WaitUntilGone. Callers elsewhere in the project probably still pass L"..." literals. I'll change the parameter to const char* here, switch the registered set to std::string, and update each of those signatures in the same step. Every call site needs a look for wide literals, or it won't compile.

The test helpers keep wide titles. They convert the class name with Wide() before calling FindWindowW, so that lookup still works. Calls to DefWindowProcW, GetMessageW and similar functions go through win32:: wrappers such as DefaultProcedure, so the header comment should just say "the default procedure". A test should confirm that a dialog's class registers only once and can still be found by its narrow name.